The web build of the drawing board can only be driven with a mouse or touch. The desktop build lets a keyboard user move focus across the board's parts, walk the palette, steer a crosshair over the picture, and hear colours named. None of that reaches the browser, so keyboard and screen-reader users cannot draw there. The web page should get the same keyboard behaviour as the desktop. It also needs enough information to draw a focus ring over the focused part or palette cell and to announce parts and colours by name.

WebControl is a SoftControl that owns a PageFolder plus frame and picture buffers, and the exported kolo_* C functions give the JavaScript page access to the board: its picture, new page, folder loading. Nothing on the web side knows about keyboard focus. The desktop gets this behaviour from BoardFocus and the palette and colour-name helpers, and the web control neither holds nor exposes any of them. That is the whole gap. The logic already exists and only needs wiring to the browser.

I'll give WebControl its own BoardFocus member, constructed from *this, with a Focus() accessor next to Folder(). Members are initialised in declaration order. focus_ comes after folder_, so the folder is fully built before focus_ receives *this. BoardFocus probably only keeps a reference at construction, but that is worth confirming. I'd rather reuse BoardFocus than rebuild key handling in JavaScript, so both front ends share one model of parts, enabled state, palette cell and crosshair.

For the exports, I'll keep the page in charge of DOM focus. kolo_key takes the part the page believes is focused, calls Focus() for it, then calls HandleKey. It returns 1 when the key was used, so the page knows whether to call preventDefault. Part and key are passed as plain ints and cast to BoardPart and BoardKey. The page has to use the same numbering as those enums, so both need stable values. kolo_part fills left, top, right, bottom into a caller-supplied int array and returns whether the part is enabled. kolo_focus_state fills the palette cell and the crosshair x and y. kolo_cell_rect uses PaletteCellRect, and kolo_part_name returns BoardFocus::PartName. Filling arrays avoids returning structs across the wasm boundary. The caller must allocate four ints for the rect functions and three for the state.

Colour names use EnglishColourName. A negative cell means the board's selected colour; any other value goes to CellColour. The result is stored in the shared g_text and a c_str pointer is returned. That pointer is only valid until the next export that writes g_text, so the page has to copy the string straight away. kolo_part_name returns a char pointer as well, probably a static string, but its lifetime should be checked too. Any out-of-range part or cell value is passed straight to the casts and to CellColour or PaletteCellRect. I still need to check how those functions deal with such values, because nothing in these exports checks the range first.

A test should cover several things. A key on the palette part moves the cell reported by kolo_focus_state. An unused key returns 0. kolo_part gives rects matching BoardFocus::PartRect and reports enabled state. kolo_colour_name with -1 matches the selected colour after a pick. The page-side JavaScript, plus the export list if it is kept by hand, also need updating to use these entry points.